The offscreen gallery run tool builds its own copy of the option controls. It hard-codes each control's geometry, labels, ranges and default states (auto option, columns spin set to 8) instead of using the window the application really shows. Whenever the real window changes, this copy can drift, and the tool then exercises a layout and defaults that users never see. The tool should build the genuine window offscreen and set only the per-run options on top of it, so its results match what a user would get.

Right now `CreateOptionControls(width)` recreates every option control by hand. That covers the title field, the thumbnails, wallpaper and view checkboxes, the width slider, the columns spin, the fixed-columns and auto option buttons, and the generate button, each with literal rectangles and captions. It then forces states onto them, including `kAutoOption` on, `kColumnsSpin` at 8 and its text "8". All of that duplicates what the application's window code probably already does. Because it is a parallel copy, nothing ties it to the real window, and a changed default or a renamed control there would silently diverge here.

I'd rather call the real window builder, `ui::BuildWindow`, while the toolkit is still in offscreen mode, so the controls, ranges and defaults come from one place. It takes a callback. For a batch run there is nothing to do on that event, so an empty lambda is enough. I still need to check what that callback is for and that the builder doesn't show or block on anything offscreen. After building, I keep only the settings that really vary per run. Thumbnails go on, wallpaper and view go off, and the width slider is set to `(width - 120) / 15`. The auto option and column-count overrides go away on the assumption that the window's own defaults match. That assumption needs confirming, otherwise output would change. The function also gets a new name, since it now builds the whole window, and the call in `main` needs updating to match. Including `ui/window.h` is required, and the tool probably needs to link against the ui code.

A test should run the tool and confirm the generated gallery is unchanged. It should also assert that the control states after setup match the real window's defaults plus the three forced checkbox states and the computed slider value.